The select-data and whole-call tests address the parameter and result blocks by bare word numbers: 0 and 1 for the counts, 10 + k for variable flags, 30 + c for case flags, 39 for the multiple R, 40 onward for partial correlations, and 440 as the result length. Each test also keeps its own copy of the shared sample problems. Whenever the block layout is stated or changed, these tests drift quietly and stop checking what they claim. The tests should use the layout exactly as the public header names it, and share the sample problems with the other suites, without losing any checks.

Right now this file spells the parameter and result layout out by hand. SelectData tests index data as run * 5 + case. UnreadWordsAndValuesChangeNothing writes words 2 through 10 and 14 through 29 on the assumption that those are the gap and the flags of variables past the third. NoCaseStillCountsVariables builds a 30-word vector and sets words 11 and 13. The rejection test expects NaN in words 0, 39 and 40. ContractEdgesAreAccepted loops to 440 and skips word 39. The values are right for today's layout, but nothing ties them to the header that regfit.h exports, so a layout change would leave these tests asserting against the wrong words. The reference model, the certification fit and the peer generator are moving to the same named macros, so this file should match them.

I want every offset to come from the header: REGFIT_NCASE and REGFIT_VAR_FLAG(k) for the parameter words, REGFIT_COEF(k), REGFIT_MULT_R, REGFIT_PCORR(v, j, ncol) and REGFIT_RESULT_WORDS for the results. Data access goes through p.value(run, case), so the row-major arithmetic lives in one place. I could also add local constants in this file, but that would only copy the layout into one more spot. five_by_three moves into the shared cases header as rt::five_by_three, next to the typical call the coefficient tests use, so the suites share one fixture.

The rewrites must keep the coverage. In the unread-words test, the gap becomes the words after REGFIT_NCASE up to the first variable flag. The tail becomes the flags of variables 4 through REGFIT_MAX_VARS. That matches 14 through 29 only if the flags start at word 11 and the maximum is 19, which I believe holds. The redundant write of nvar goes away. In NoCaseStillCountsVariables I build the block with Problem::header(3, ncase) and clear var_flag(2), in place of setting words 11 and 13. That gives the same selection if header marks every variable as selected, and I should check that it does. The count still has to come out as two selected and zero observations for 0, -1 and INT_MIN.

The rejection test is the delicate one. Its comment says only words 0 and 1 exist, so any stray read shows up under the sanitizers. If I switch to Problem::header plus rt::run, header has to produce a block that still has only the two count words and no data when the call is rejected. Otherwise the test loses its out-of-bounds guard. The per-word untouched loop becomes rt::writes_exactly(r, rejected), and I assert canonical NaN at the coefficient, multiple-R and first partial-correlation words. That means writes_exactly has to take a Problem in place of a bare variable count, and work out the expected words from it, including the rejected case. The contract-edge test then passes big in place of 19.

LeavesParameterAndDataBlocksUnchanged leaves this file. It is a whole-call property rather than a select-data one. Whether an equivalent check is kept elsewhere still needs a look, so the input-unchanged guarantee does not drop out unnoticed.

For the tests themselves, the intercept sits at REGFIT_INTERCEPT(nsel) and not at a fixed word, so any check on it must pass the selected count. The named-word assertions should produce exactly the same bit-level expectations as before. Then a run under the current layout proves the renaming itself changed nothing.